Several test fixtures each carry their own copy of the same private Find helper, which looks up a named child widget on the form and aborts if it is missing. The lookup should live in one shared place, so that every fixture behaves identically and a fix only needs making once.

Today this fixture's Find template calls findChild<T*> on FForm, converting the name with QString::fromLatin1. If nothing comes back, it calls qFatal with "no component %s". At least two other fixtures hold the same body word for word, differing only in that they default T to QWidget. That duplication is the whole problem: any change to how lookups fail, or to how names are converted, has to be made in three or more places.

I'll move the body into a free template, FindComponent<T>, that takes the form by reference plus the name. It goes in a new header, and each fixture includes it and keeps a one-line Find wrapper. Keeping the wrapper means the call sites, such as ObjectList and Samples, stay untouched. It also keeps each fixture's own template default: this one has none, the others default to QWidget.

I could write a shared base class instead. But the fixtures are probably QObject test classes, so a free function adds less coupling. Passing *FForm assumes FForm is non-null when Find runs, which it has to be already, since the existing code dereferences it.

The shared helper must keep both the lookup and the fatal message exactly as they are. A test should confirm that each known component still resolves to the right type, and that a missing name still fails fatally. Any other fixtures with the same copy probably deserve a look too.